The fuzz target that replays a small dictionary's side file has drifted from the project's formatting conventions. Its header comment and one condition in the pattern-filter loop run past the column limit, and its dictionary includes are out of alphabetical order. A shared test helper has the same problem with a long signature. The code should be brought back into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The fuzz target's opening comment has one line that runs well past the others and past the limit, so I re-wrap the paragraph without changing a word. The include of EntryEnumerator.h sits before Dictionary.h, which breaks alphabetical order, so it moves after it. Inside the loop over the patterns "t..l", "*l" and "*-*", the condition that checks parse against PatternError::kValid and then calls setCurrentLength is too long. I break it after the != and indent the continuation so the || branch still reads as a separate operand.

Nothing that runs changes. The parse arguments (1, 31), the continue on failure and the seed handling stay exactly as they are. The test helper enumerateItems gets the same treatment: its parameter list wraps, with the default for replayed kept. The real check is that the formatter leaves these files unchanged on a second run and that the fuzz target still builds. No new test is needed, because no behaviour is meant to change.